Fault rules in these helpers are built with positional brace lists, where a bare 1 and true tell a reader nothing about which call fails or whether later calls fail too. Rules should say what they mean and spell out only what differs from the defaults.

MissingSuite and FailedStore build a FaultRule from a positional list: suite, op, detail, then 1 for nth, true for onward, and an error code. nth already defaults to 1, and code already defaults to kInjectedFailureErr. So FailedStore's explicit code repeats the default, and the 1 in both is noise. I am giving FaultRule a small chain of copy-returning setters that start from a suite and op. Each rule then names only what it changes: the detail, onward, and for MissingSuite the kSPSuiteNotFoundError code. I prefer this to designated initializers because the chain reads in any order and keeps the defaults in one place.

A test should pin down that both helpers still produce the same rules as before. That means nth 1 and onward true in both. MissingSuite should carry kSPSuiteNotFoundError and FailedStore should carry kInjectedFailureErr.